The `gears` command numbers the ratios it finds by position, 1 upward. A recording that never holds first gear steady therefore prints second through fifth gear as 1 to 4. The settings dialog names the same ratios 2nd to 5th. A user who copies the tool's output into the settings ends up with every ratio shifted one gear down. The tool should number learned gears the way the settings dialog does, judged against the ratios currently in the settings. Then both always agree on which gear each ratio belongs to.

`GearsText` prints each gear as its index plus one. The settings dialog instead uses `MatchGears`. When fewer than five gears are found, `MatchGears` chooses the order-keeping assignment to gears 1..5 nearest the ratios currently set, so a run without first gear comes out as 2 to 5. The two places disagree only because the text writer never consults the current ratios.

I considered folding the matching into `GearsText`. I chose instead to give it the numbers as a second argument and keep it a plain formatter. The CLI computes those numbers with `MatchGears` against the ratios held in its loaded settings, and the dialog keeps passing its edited values. That way one rule decides the numbering and each caller supplies its own "current" ratios. The loop stops at whichever of the two vectors is shorter, so a mismatched numbers vector cannot index past its end. The CLI call site has to change, and so does the existing `GearGroups` expectation, which now passes {1, 5} and expects the second line numbered 5. The header comment should say that the dialog and the tool number gears this way.

For the CLI test I simulate a drive whose `FirstGear` is 2 and whose ini sets only the final drive and circumference, so the gear ratios stay at the `TSettings` defaults. The test should pin down three things. Four lines follow the header. The ratios are within one percent of the simulated ones. The printed numbers are exactly 2, 3, 4, 5 and equal what `MatchGears` returns for those ratios against the default gear ratios.